Saving a newly weighed parcel and then putting it at the top of the weighed list costs two separate trips to the database: one to save, and another afterwards just to read back the parcel's list row. On a slow connection that second wait is felt on every parcel. The list row should come back with the save, so adding the parcel needs no request of its own. The list must still show exactly what the database holds. Re-registrations, and cases where the row may still change, keep reading as before.

Today wf_print calls registerFirst on the weighing object and gets back only whether the save worked, any refusal and the local number. Later, wf_addBarCode calls OwnForm->AddParcelOnTop(duncde). That call builds WeighedList::parcelStatement itself and opens a RemoteDataset, which is a second round trip right after the save. I want registerFirst to take an optional statement to read with the save. Inside the receipt transaction I can queue it with m_db.readLater after the parcel's rows are written, so it travels with the commit. When there is no receipt, or the queued read yields nothing, I run it as a plain execute after the save. A failed read must not turn a good save into a refusal, so SaveResult carries the rows as a nullable shared_ptr.

On the form, I only ask for the row when chk_mii is checked, OwnForm exists and ParcelRow(duncde) is below zero. The comment I plan to keep says a printed label may still change the row, for example a carrier's local number. I still need to check how that maps onto chk_mii's state. The result goes into a member, m_listedRow. AddParcelOnTop gets a defaulted shared_ptr parameter: it uses the rows when given and queries itself otherwise. That way other callers and the registerAgain path, which returns no rows, behave as before.

A stale row must never reach the wrong parcel. So wf_Scan resets m_listedRow, and wf_addBarCode hands it over with std::exchange so it is used once at most. Tests should cover a few cases. With rows passed in, AddParcelOnTop issues no query and numbers the row the same as before. With no rows, or a failed read, it falls back to querying. A scan between save and add drops the pending row.